Calls to the outside zip and unzip programs wait with no limit. If a tool hangs, for example on a dead network share, the caller is stuck for ever. A run should be stopped after a sensible time. The user should be told that the archive program did not finish in time.

Today ArchiveTool::run starts the process and calls waitForStarted(-1) and then waitForFinished(-1), so both waits have no limit. A zip stuck on an unreachable share never returns, and the UI that called it hangs too. I bound the start wait at 30 seconds. I bound the finish wait with a time limit that defaults to thirty minutes, long enough for big backups. On timeout I kill the process, wait briefly (5000 ms) so it is reaped, and return a new result code, TimedOut, beside NotStarted and Crashed. The header comment's promise of waiting becomes "bounded".

Tests need a short limit, so the limit comes from a static accessor with a setter, where 0 restores the default. This mirrors the existing setToolsFolder override. The test cleanup must reset the limit. A fake zip that writes half an archive and then execs sleep should make the backup fail with TimedOut under a small limit and leave the old archive intact. ProjectActions::showArchiveFailure needs a matching message for the new code.